When a long operation fails partway, the busy hourglass pointer should not stay stuck on screen. It should show while the work runs and go away as soon as that work is left, even if it ends in a fault, so the program never looks frozen afterwards.

The forms show the hourglass through a `WaitCursor` held for the length of the work. What matters is that the override cursor is pushed when the wait begins and popped when its scope ends, on every exit path and not only the normal one. If the pop happens only after a successful return, an exception thrown midway leaves `QApplication` with a stacked override and the user sees an hourglass over an idle form. I still need to check that `WaitCursor` is a real scoped guard whose destructor restores the cursor, so that unwinding covers faults without a try/finally in each caller.

The test belongs with the other form conventions. Inside the scope I assert the shape is `Qt::WaitCursor`. A small `pointer()` helper treats a missing override as the arrow. Then I throw a `std::runtime_error`, which needs `<stdexcept>`. In the catch block I assert `overrideCursor()` is null. That assumes nothing else has pushed an override by then, which holds for a freshly run test.